The polling-cycle tests overlap and have grown costly to maintain. The missing-drive case sits in a test of its own, even though it follows naturally from the command-file test, which already ends with the connection confirmed. Other tests carry assertions or whole scenarios that repeat what the suite already pins, or that tie it to fine details of the record journal and event pacing. I want a leaner suite that still covers the same polling behaviour: fewer, broader tests that are easier to read and less likely to break on harmless changes.

Today `CommandFileIsProcessedAndPacesTheNextLook` feeds a POS_STATUS command file and ends with `ConnectionConfirmed` true. A separate test, `MissingDriveStopsPollingUntilTheConnectionIsConfirmed`, then points `CommandFilePath` at "C:\\ECR\\SR_DATI.TXT". It ticks once with no confirmation and expects Timer1 off. It confirms, ticks again and expects Timer1 on. It finally checks that exactly one "Cartella per file di I/O non trovata. Creare cartella." message was shown. Both tests build the same fixture, and the second has to set up by hand a state the first one already reaches.

I'll fold the missing-drive check into the end of the command-file test and state the rule in a comment: the drive is looked for only until the connection is confirmed. Since the connection is already confirmed there, the order flips. First I tick with the bad path and expect Timer1 still enabled. Then I set `ConnectionConfirmed` back to false, tick, and expect Timer1 disabled. Both directions of the rule stay covered. The single-message expectation stays too, and it now also shows that the POS_STATUS processing earlier in the same test raised no message. If it had, that assertion would catch it, so I need to keep that in mind when I run it.

In the test where the ECR writes a file during a payment, the trailing check collects the journal records that start with "done" and compares them to four fixed strings. The per-block assertions on amounts and answered replies already carry the point of that test. The string match mainly ties it to journal wording, so I'll drop it.

`ACloseDuringATicksWaitStopsTheTick` hooks `duringProcessEvents` to request a close on the second slice. It then checks quit status 0, that the command file is untouched and unprocessed, that Timer1 is off, and that exactly two sleeps happened. Counting sleeps makes it brittle. Before I remove it, I need to confirm that the close-during-wait behaviour is still covered somewhere, probably by the close-handling tests around startup, and add coverage there if it isn't. The related startup and run-mode tests are being consolidated in the same spirit.